A resin name can contain line breaks, tabs or other control characters, whether it is read from the database, typed into the name cell, or set some other way. Written back, such a name breaks the one-line-per-field layout and shifts every later field of the record. Every resin name should stay on its single line so the database always reads back intact.

At present the reader stores the name line byte for byte with `std::string(m_line)`, and `ResinDatabaseText` writes `record.ResinName` out unchanged before its "\r\n". The struct comment even promises the name is "kept byte for byte". So a name holding a CR, LF or tab, which the name cell can hand in, ends up in the file. On the next read an LF in it looks like an extra line, and the flag and numbers get misread. The fix belongs on the way in and again on the way out. I will add a `SingleLineName` helper beside `TrimSpaces` that turns each CR LF, CR, LF, tab or other control character into one blank. It counts CR LF as one break, so a Windows line ending becomes a single blank and not two. Names are still not trimmed. I will call the helper when reading, when the cell commits (index 0 of `txtMatlProp_LostFocus`), and again in `ResinDatabaseText`, so a name set by any other path cannot add a line either.

The existing tests assumed names keep their bytes. The round-trip record with "tab\there … trailing CR\r" can no longer round-trip. I will replace it with one that still covers commas, quotes and a trailing blank, since those must survive. The NUL test should now expect "N ame", which pins down that a NUL becomes one blank and is not dropped. The line-3 type-mismatch message must stay as it is.